Words stressed before their last syllables, such as pérola, metáfora and abóbora, come out with an open e or o after the stress. The portug.nrl families that open a stressed ending also open that ending when it is unstressed. After the stressed vowel, e and o should always be closed, so that these words sound right.

TranscribeTokens applies the exception, finds the stressed vowel and calls TranscribeWord, which appends phoneme lines. The only line carrying kStressMark is the stressed vowel. The family rules in portug.nrl match an ending such as -ora or -ola and emit "oo" or "ee" without knowing whether that ending is stressed. Changing each family to check stress would touch many rules and is easy to get wrong. A simpler fix runs after TranscribeWord: take the index where the word's lines begin, find the first stress-marked line, and turn each later "ee" into "e" and "oo" into "o". The marked vowel itself stays as it is. If the word has no stress mark, because it is unstressed, nothing changes. A word of one vowel has nothing after the mark, so nothing changes there either.

The test should load toy rules that open every e and o, then check four cases. In pérola the o after the stress closes. In parola the stressed ">oo" stays open. In opera the "oo" before the stress stays open. In pel, a one-vowel word, nothing changes. The shipped-rule tests also need a look. Jovem and melro may now expect open vowels after this change and the rule work that goes with it. Metáfora and pérola should be pinned too.